On Linux, a device whose serial number (or other USB string) holds characters beyond ASCII, or a line break, does not come through whole. The hidraw backend gets these strings from hidapi. In a program without a window, running in the C locale, the text stops at the first byte above 0x7F. The serial number is also cut at a line break. So such a device is listed wrongly and cannot be picked by `--serial` as `list` shows it. The backend should deliver these strings exactly as the kernel holds them, and its edge tests should match that.

Today the backend asks hidapi for each device string as a wide string and converts it with `fillDeviceString` into the 100-byte UTF-16 buffer the core reads. That covers surrogate pairs, cutting at 50 code units, dropping a pair that does not fit whole, and turning lone surrogates or values above U+10FFFF into U+FFFD. The HidrawStrings test in this file pins all of that down, using its `units` and `padded` helpers. The conversion itself is sound. The problem is the input: hidapi has already lost the text before we see it. It converts with the C library's multibyte functions, which give up on the first high byte in the C locale. It also takes the serial number from the uevent record, where a line break ends it.

I could set a locale before calling hidapi, but that is process-wide state in a program with several backends on several threads. It would still leave the uevent truncation. Instead I will read the strings from sysfs myself, once per handle, and fill the buffer from those bytes. The backend no longer hands wide device strings to the buffer, so the wide-to-UTF-16 path and its test go away here, along with their helpers. Where the new byte-based filling gets its own unit coverage still needs a look. The header of the new device-strings code is probably the place. hidapi's wide text still matters for failure reasons, which go to UTF-8. The file's opening comment should say that instead of mentioning the UTF-16 buffer.

The edge cases are a serial number with bytes above 0x7F, one with a line break inside, and strings long enough to be cut at the buffer's size. The integration test covers the end-to-end case. A device with an odd serial is listed by its characters and opened by `--serial` as `list` prints it. Its serial is reported by its low bytes.

Around this, `presentInterfaces` now reports success separately and fills a vector. The helpers that wait for interfaces or time calls need to follow that signature. The read tests in this file stay as they are.